The comment on the timer-tick filter says a tick is "posted", and it does not explain why a tick can become stale. That can mislead readers. It should say the tick is sent, and that another thread may kill the timer while the tick is still waiting for the user-interface thread.

The comment above TickFilter says the filter drops a tick of a timer that was set again or killed since the tick was posted, with lParam carrying the timer's generation. The filter wraps a platform::IDialogHandler and takes a callback, current, that receives a uint32_t and a uint64_t, probably the timer id and the generation. The word "posted" suggests a queued, fire-and-forget message. It also leaves the reason unstated: the tick crosses threads, and another thread may kill or reset the timer before the user-interface thread handles it. I still need to check how ticks are actually delivered, but the comment should say "sent" and state that race.

This is a comment-only change. The class, its constructor and the Windows-parity explanation stay as they are, so behaviour does not change and no new test is needed. If a test for the race does not exist yet, it would pin down that a tick whose generation no longer matches, after a kill from another thread, never reaches the wrapped handler.